The study window's table copies poorly. Ctrl+C only takes whole selected rows, and it always puts a header line on top, so there is no way to copy a single value or an arbitrary block of cells. The results window already copies the selected cells as tab-separated text, and can add the column names when asked. The study table should copy the same way, with the same text format, so the two windows agree when pasting into a spreadsheet.

Today tabSeparatedText works only on a ResultsTable. It takes the header names from tableColumnName(table.model(), …) and the cell text from table.cellText with a decimal separator. A helper, appendTabSeparatedRow, writes each row, and it leaves a cell empty when the selection's contains predicate says the cell is not taken. The study table is a different model: StudyTableModel gives its own cell texts, probably through a new outletText, and its own column titles. It cannot hand over a ResultsTable, so it cannot reuse this formatter.

I would rather not copy the tab and newline logic into the study window. Instead I add an overload that takes the TableSelection plus two callables: one for a column's name and one for a cell's text. The existing ResultsTable overload then becomes a thin wrapper that passes lambdas around tableColumnName and cellText. The row loop moves inline into the general function and the anonymous-namespace helper goes away. Results output must not change: a tab between columns, "\n" after every line including the last, an optional header line, and empty fields where contains says no, or every cell when contains is unset.

The header needs the new declaration, with the std::function include checked. The study window then builds a TableSelection from its view and calls the general form. Tests should pin down a few things: a single cell gives just its value and a newline, a header line appears only for WithHeader::yes, and a non-rectangular selection leaves blanks but keeps its tabs.